The mmap call in mapAligned is wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file therefore churns that line, which adds noise to reviews. Bring the statement in line with the formatter's output without changing behaviour.

mapAligned rounds the requested size up to whole huge pages. It maps that length plus one extra HUGE_PAGE, anonymous and private, then aligns the start upward. The call is currently split after MAP_ANONYMOUS, with the trailing -1, 0 on a continuation line. The formatter breaks it differently: the whole mmap call on one indented line after the assignment. Any formatting pass over this file rewrites it, so the file never stays clean under the formatter.

I will reflow the statement exactly as the formatter would and leave the arguments, the MAP_FAILED check and the alignment arithmetic untouched. The right fix is to accept the tool's layout, not to hand-tune a break or add a format-off guard, because that keeps later runs idempotent. Nothing changes at runtime, so no new test is needed. The useful check is that the existing mapping tests still build and pass, and that a second formatter run leaves the file unchanged.